The stock benchmark keeps its whole harness for running the branch server in its own file. That covers the quiet UI that counts log lines and spots the empty poll, the service-row update, the timed tick loop with the clock moved to each due time, the SVRTrig status summary and the suite copy. A second benchmark now needs to drive the same cycle, for example to time statement-log replays by trigger family, and copying all of this would let the two drift apart. I want that cycle shared between benchmarks. The stock benchmark's results, outputs and generate-only mode must stay as they are.

Today RunQueue in this file does everything. It fills the demo database and settings file, sets the service row when the shape has a store link, builds a BenchUi and a Context on a ManualClock, and starts TfrmVBIS000 with kLogAndContinue. It then loops MainTimerTimer up to `shape.items / 200 + 10` polls, stopping when a poll logs "NO RECORDS TO PROCESS..". After the loop it stops the form and reads the HQ SVRTrig counts per Status, plus the first row whose Status is not '0' or '9'. Only a few things depend on SuiteShape: co, branch, store_link and the poll budget. The recorder, the log file and the optional tick marks come in from the caller.

That narrow dependence is why I can lift the machinery out whole into a shared bench_run header. BenchUi, the machine identity constants, RunResult, SetServiceRow, the generic run, Outcome and CopySuite all go there. The new bench can then link against it without knowing about SuiteShape. I describe a run with a small RunSetup carrying co, branch, store_link, max_polls, recorder and log. SetServiceRow takes co, branch, interval and store_link instead of a shape. The stock-specific RunQueue stays here as a thin adapter that fills the setup from the shape and keeps its old signature. That way, every caller in this file keeps compiling unchanged.

The one design choice is what to do with tick marks. The old loop called `tick_marks->MarkTickEnd()` directly. I could pass a StatementLog pointer into the shared setup, but the other bench probably wants to do more per tick. The statement log is gaining MarkSection so a replay can time sections apart, so that bench may need to switch sections between ticks. So I expose an `after_tick` callback, and the adapter installs a lambda that marks the tick end only when tick_marks is non-null. The shared loop has to call it at the same spot the old code did: after MainTimerTimer returns and before the empty check. That keeps the last, draining tick marked too, which the replay relies on when it closes connections at each tick end.

Edge cases need care so the numbers don't shift. The old startup applied SetServiceRow with a 10-second main interval only for store-link shapes. The shared run must keep that, or the due times and tick count change. The recorder must still be attached only after btnStartClick and detached before btnStopClick, so startup and shutdown statements stay out of the log. Timing must still cover only the tick loop. GenerateOnly calls SetServiceRow with interval 1 and the shape's store_link, and it moves to the new argument list. Outcome and CopySuite are probably still used further down this file, so after the move I need to check their callers compile against the shared header. The includes for sqlite3, map and vector may then be unused here; I'll look.

The statement log and replay changes ride along: a section record with one byte of payload, and per-section seconds and statement counts in ReplayResult. This file doesn't use sections yet. It only needs to keep producing logs that replay as before, where everything falls in section 0.

For testing, a run of the stock bench on a fixed small shape should give the same polls, drained flag, log line count and status outcome as before the move. A recorded log should carry the same number of tick-end marks as polls run. A replay of it should report one section holding all statements, with its seconds just under the total, which also counts the final close. Generate-only should still leave the service row set with a 1-second interval.